When a workbook made in another spreadsheet program is opened and saved again, cell notes, conditional formatting and defined names (named ranges) are lost without a word. Things the file format allows that we still cannot write back, such as charts or data validation, also disappear silently. Notes, conditional formats and names should survive a load and save. They should follow the cells when rows or columns are inserted or deleted, and they should count when two sheets are compared. Anything that cannot be kept should be listed for the user before the file is overwritten, so nobody loses work unknowingly.

Today a Sheet holds only a name, cells, settings, merges, row heights, column widths and hidden rows and columns. The Workbook has nothing for workbook-level names. A note on a cell, a conditional format or a defined name in an imported file therefore has nowhere to live, and it is gone by the time we write. So I am adding plain value types next to SheetSettings. CellComment holds text, author and whether it is always shown. ConditionalFormat supports two kinds. The first compares the cell's value with one or two formulas, using the operator names as the files spell them. The second is an expression of its own. Each kind carries a range and a CellStyle look. DefinedName holds a name, an optional sheet scope and a formula stored without its leading "=".

Each type gets operator==, because Sheet's equality must now include comments and conditionalFormats. Otherwise round-trip tests cannot catch a loss. Comments go in a QMap keyed by CellPos, and conditional formats go in a QList. For the look I reuse CellStyle instead of a narrower struct. The writer only honours font colour, bold, italic, underline, fill and number format, and I will say so in a comment. The Workbook gets a `names` list. It also gets `notKept`, a QStringList of human-readable descriptions of what the source file held that saving cannot reproduce. `notKept` is deliberately not part of the workbook's value.

Other places have to change too. shiftSheet must move comments when rows or columns are inserted, and must drop comments that sit inside a deleted band. It must shift each conditional format's range and rewrite its formulas' references, dropping any format whose range vanishes. copySheetContent should carry the new members across. The writer needs to emit the conditional formats, skipping unknown operators and between/notBetween rules that have fewer than two formulas. The reader and its save-time prompt also need a look. Tests should cover a foreign workbook keeping these features across a save, and insertion and deletion moving comments and conditions correctly.